Writing a preview straight to its destination means a failed or interrupted write can leave a half-written file at the user's path. The finished preview should appear at the path only once complete. Writing to a pipe or device, such as standard output, must still work.

Today PreviewWriter::open is documented as simply creating the file for path and starting its streams. So, probably, the container is opened at the final name, and anything that goes wrong after that leaves a truncated preview behind. I want open to create a temporary file instead, and have the finishing step move it onto path once everything is written. A pipe or a device cannot take part in that. A rename would replace the device node or FIFO with a regular file, or it would fail. So when path already exists and is not a regular file, open writes to it directly. I check what path is rather than relying on the extension, because the extension only chooses the container.

Other parts still need a look. The closing code has to do the rename. Error and destructor paths have to remove the temporary file. The "cannot be created" message should probably still name the path the user gave. Symlinks that point at devices need thought too. The comment on open should say which file it actually creates.

Tests should pin down three things. A regular target does not exist until the writer finishes. An aborted write leaves neither a target nor a stray temporary file. Writing to a FIFO delivers the data and creates no temporary file.